The check for whether a UDP port is bound on this machine is defined inside one test file. Tests for streaming to further SRT targets need the same check. It should be available to every test without being copied.

Today `udpPortBound` sits among the helpers of one test file. It reads /proc/net/udp and /proc/net/udp6 and skips any table it cannot open. For each line it takes the second whitespace-separated field, which is the local address, and returns true if that field ends with a colon followed by the port as four uppercase hex digits. The uppercase padding matters because that is how the kernel writes the port in those tables. If neither table can be read, as on a system without them, the result is simply false.

I am moving the function as it is into the shared test-support file that already holds `endProcess` and `closedLoopbackPort`, and deleting the original. Two copies would drift apart. The shared file's header probably needs a declaration, and the old test file needs that include. Its behaviour does not change, so the existing callers should keep passing, and new tests with further SRT targets can use it too.